When the auction item screen is open on one desktop and a bidder on another desktop takes one of that vendor's items and posts, the vendor's next post can put the taken item back to open. The bid line stays on the server, but the item no longer shows as held, so it could be sold twice. A post from the item screen must never reopen an item that someone else took in the meantime. It may be refused as a whole, as long as what the vendor typed is kept and can be posted once the items are read again. Or it may store the vendor's change with the item still held.

The two-desktop tests already cover bids racing against bids: two posts for one open item, twenty rounds of posts released at once, a moved line, a deleted line, and a transaction deleted after it was changed. Each one ends with `expectOneLinePerHeldItem`. None of them has the vendor's auction item screen on one side. That screen reads the vendor's items from VENDOR_AUCTION_ITEM when it opens and later writes them back. I suspect its post rewrites the rows as it read them, held flag included. If so, a flag that the bidder's post set to 1 after the read goes back to 0. The bid line on the taken item stays, so lines and flags disagree. That is exactly the state the suite's invariant rules out.

The cause is a stale read meeting a whole-set rewrite. Any post from the item screen that carries the read-time flag for an item it did not touch will undo the other desktop's work. The fix has two options. The screen's post can be refused when the items changed since they were read. Or the post can leave the held flag to the server's current value and not write the one it remembers. I still need to look at how the item screen builds its write, and at whether the gateway already has a changed-since-read check like the one that refuses the second bid post. Reusing that check would give a refusal that names the table, in the same way the bid refusals do.

I don't want the test to lock in one of those two designs. So it accepts both outcomes and only pins down what matters. If the post is "posted", the vendor's change is stored and the taken item is still held. If it is refused, the refusal must start with "refused " and name VENDOR_AUCTION_ITEM. Both VENDOR_AUCTION and VENDOR_AUCTION_ITEM must be unchanged row for row. The screen must still show what was typed, checked by looking for "item:description" (or ":description" for a new item) in the "items" output. One further edit, "describe 16 Spare frame", must then post cleanly. That proves the refusal left the screen able to read again, not stuck.

Two edge cases matter. The first is changing an existing item that is not the taken one: describing item 12 while the bidder takes 13. This catches a rewrite that touches sibling rows. The second is adding a new item while the bidder takes 15. An insert may go through a different path from an update, and a new row has no item number yet. For that reason the item number check runs only when `round.item` is non-zero. Both rounds run in one pair of drivers, closing and reopening between them, so the second round also covers a screen opened after an earlier refusal or post.

After either outcome the test looks up the stored description and, for an existing item, checks that it landed on the right item number. It then requires `flagPerItem` to be 1 for the taken item and `linesPerItem` to be 1. The suite's `expectOneLinePerHeldItem` closes the test as usual. The before snapshots of both tables are taken after the bidder's post and before the vendor's change. A refused post is therefore compared against a state that already includes the bid.

The header comment at the top of the file describes every scenario. I'll widen it to mention that a desktop may have the auction item screen open instead of the bid screen, and add the case where the vendor's items are posted after the other desktop took one of them.